Building a PLU change for the scale fails when a sale list holds a price with nonzero digits beyond the cent. The registers rightly refuse such prices, but the scale's lists should be read by keeping the cents and cutting off the further digits, so the sale can be sent.

Today PluChangeBuilder::Build makes a PluSale::Lists with no options, and its SalePrice and SalePriceBegunSince call ParsePrice on the item's Sale text. ParsePrice throws the "not a valid floating point value" error as soon as a third or later decimal is nonzero. That rule is right for the registers, whose prices are whole cents. The scale's lists, though, carry longer prices whose cents should be sent as they are. Rather than trimming text in each caller, I add a field to PluChangeSpec for how those digits are read. Its default is Refused, so every existing spec behaves as before. The Lists keep the choice and pass it to ParsePrice, which gets a parameter that also defaults to Refused.

While in Build I also pull the "DtModified" stamp into a static SaleStamp: seconds dropped, plus five minutes. That lets tests check it without a whole build. Tests should cover "1.499" giving 149 cents when the digits are dropped, the same text still being refused by default, trailing zeros accepted in both modes, and a stamp at some minute plus seconds coming out as that minute plus 5.